Today a grep run reads a large log and scans it on the same thread, so the scan waits while each chunk is read. For big logs, reading should overlap with scanning. The output and the progress reports must stay exactly what they are now, for any block size and wherever block edges fall, including over very long lines.

The line buffer refills from a CByteSource on the run's own thread. Fill keeps the bytes from m_pos to m_length, which is an unfinished line, and adds the next read after them. For a read-ahead source I want Fill to accept a CReadAhead, whose Take hands over a whole block that another thread has filled. That block becomes m_bytes. The kept tail is copied into the block's head room, so usually there is no extra copy of the block. My old m_bytes goes back through GiveBack so the reader can refill it. If Take fails, Fill returns false. The header comment says this also covers a stop that was requested while waiting. When a block comes back with zero bytes, Fill sets m_atEnd, and if EndedEarly is true it drops the cut line, the same way the existing source path does.

The edge case is a kept line longer than HeadRoom(). In that case I allocate a separate joined buffer of kept plus got bytes, and the block goes straight back, so memory grows only with the longest line. m_base has to move so that OffsetOf still maps correctly: it becomes the offset at m_pos minus the new start. I also reset m_hitKnown, because positions change. Tests should run the core cut over a file and over a ragged stream through CReadAhead with random block sizes. Both must match a plain cut. The grep fast and slow paths must also agree with read-ahead on or off, using a new readAheadBlock option.